The SPI flash chip emulator only models a Winbond-style chip. The programmer's SST, Atmel and Micron paths therefore get no real test. SST25VF parts program through AAI and need EWSR or WREN right before a status write. AT25DF/AT26DF parts start with every sector protected and show it through SWP and WPP. Status-register protection through WP# and the SRP bits is not modelled either. The emulator should act like these chip families, and tests should be able to preset the non-volatile status registers and drive the WP# pin, so the programmer's handling can be checked.

The chip class has one Status Register-1 layout today, with BP2..BP0 in 0x1C and TB in 0x20. Write Status Register changes a fixed set of writable bits. Status Register-2 is used only for CMP, and isRangeProtected judges a write from those block bits alone. A test can set block protection through setBlockProtection, but it cannot preset other status bits. The WP# line is not modelled, so SRP0 or SRP1 never lock the register. No SST or Atmel behaviour exists, and the AAI rows in the programmer tests had no chip that checked the command sequence.

The model is gaining per-family fields: blockProtectBits, topBottomBit, status1Writable, hasStatus2, sstProgramming, aaiOpcode and sectorProtection. So the chip class needs state and helpers for each of them. For SST I keep m_statusWriteArmed, which is set when EWSR or WREN is the command just before WRSR. I also keep m_aaiMode and m_aaiAddress, plus a finishAai step. acceptedInAaiMode filters opcodes during AAI, because the chip ignores most commands in that mode. isAaiMode lets tests look at the mode directly. The register gets named bits: kStatusAai for bit 6 of Status Register-1 on SST, kStatusRegisterProtect for bit 7, and kStatus2Srp1. isStatusWriteLocked combines bit 7 with WP# low and SRP1. For Atmel I keep a vector of per-sector flags, all set at power-up. I could fold sector protection into the BP bits, but the datasheet behaviour differs too much. SWP is a summary, and a status write with bits 5..2 all clear or all set changes every sector. So writeSectorProtectionStatus stays apart from writeStatus. isRangeProtected then chooses between the sector flags and isBlockRangeProtected, which keeps the old BP logic.

Edge cases matter here. WP# defaults high, as on CH341A boards, so existing tests keep working. SRP1 locks the register until power-off, so powerCycle has to clear it, and a test should prove that. Sector flags must go back to all protected on power-up. An AAI word write of an odd-length image must pad the last byte with 0xFF. The opcode table also gains 50h and 30h, and the constructor sizes the sector vector from the model.

The tests should pin down several things. The exact AAI frame sequence comes first: WREN, then the address once, then data only, with status reads between, and WRDI clearing the AAI status bit. A status write without EWSR or WREN must be refused. WP# low with bit 7 set must reject WRSR. An Atmel part must reject programs until a global unprotect is done. setStatusRegisters lets each test start from a known non-volatile state without going through WRSR.